Folder sizes always count the apparent size of every matching file. A file with several hard links is counted once per name, so a folder tree full of hard links shows a total that can be far larger than the space it really uses. Users want to choose how files are measured, for example to count each hard-linked file only once. Whatever options are in force, a total measured under one set of options must never be served from the cache under another. Without that, switching options silently shows stale, wrong numbers.

Today SizeEngine sizes a file with dir.sizeOf(entry), which gives only the apparent size. Both GetTotalFileSize and the Walker behind measureFolders work this way. The cache is keyed by the filter string alone. measureFolder looks up FFolderCache with the filter, keep() stores every measured folder under walker.filter(), and ClearFolderCache(filter) drops that filter's entries. Nothing in a key says how a size was taken, so a total measured one way would be served back after the user switched to another.

I want measuring driven by a set of options held on the engine. Sizing should go through a policy object built from those options, fed by a full stat of the entry rather than a bare size. The platform layer will offer statOf, returning size, allocated blocks, link count and the device/inode id from a single stat. The policy's fileBytes can then choose apparent or allocated bytes, and with "links once" it can consult a LinkSet so a file with more than one name is counted only the first time. In GetTotalFileSize I build the policy and a local LinkSet once per call, so repeats within that one directory listing are caught.

For the cache, I would rather not teach FolderCache about options. The simpler route is to replace the filter with a combined key, sizeKey(filter, m_options), wherever the cache is touched: the lookup in measureFolder, keep(), ClearFolderCache(filter), and the Walker's own lookups. The Walker still needs the bare filter to match names, so it takes both the filter and the size key, plus the policy. measureFolders must hold the key string in a local for the whole walk, because the Walker keeps only a string_view of it. ClearFolderCache(filter) then drops only the current options' totals, which the header comment has to say.

Hard links once breaks the additivity the cache relies on. A cached subfolder total does not record which linked files it counted, so summing it into a parent could count a file twice. The walker therefore turns off lookups inside a walk when linksOnce is set. The total of a top can also no longer be rebuilt from its subfolders' stored totals, so keep() must store each walked top's own total too. I pass keep() the tops and their measures and add an entry for each top that appears in walker.walkedTops(), matching on the trailing-delimiter form. If a cancel was requested the tops may be cut short, so I skip this step. On the exception path I pass empty vectors, so only what was fully measured is kept, as before. The loop is bounded by both vector sizes so a mismatch cannot overrun.

An edge case is a top found in the cache rather than walked. It is not in walkedTops, so it is not rewritten, which is right. Folders on other devices matter for link identity, and the Job records a home device for that purpose. Clearing all caches stays as it is.

Tests should pin these down: a tree with two hard links to one file reports that file's bytes once with linksOnce and twice without. Switching options between two measurements never returns the earlier total. ClearFolderCache(filter) leaves the other options' entries in place. With linksOnce, a repeated measureFolder of a walked top is served from the cache with the same total, and a cancelled walk stores no top total.